The customer and project register (customer and project fields, their reading and validation, the safety copy taken before a delete, listing and deleting) lives inside the workspace module. It has no real dependency on workspace state, and keeping it there blurs the module's boundaries. It should become its own component with its own namespace. The command handlers, the workspace request types and the dispatcher keep working against it unchanged: same commands, same argument errors, same replies. The move should change nothing a user can observe.

Right now the command handlers in this file sit in an anonymous namespace with `using namespace workspace`. That is how `SafetyCopy`, `CustomerFields`, `ProjectFields`, `read_customer_fields` and `read_project_fields` resolve unqualified. `safety_copy` builds a lambda that writes a backup with `backup::safety_prefix` and a local stamp. The create and update handlers pull "fields" out through `records::Args::required` with the matching reader, then hand the result to `answer_from_workspace` inside a `CreateCustomer`, `UpdateCustomer`, `CreateProject` or `UpdateProject`.

The customer and project headers are moving into a separate `projects` area under `namespace tobrek::app::projects`, so those names will no longer resolve through `workspace`. I plan to qualify each use in this file with `projects::` instead of adding `using namespace projects` next to the existing using-directive. Pulling in two namespaces would hide where each name comes from. It also risks clashes, because the dispatcher already has a local variable named `projects` in `DeleteCustomer`, and `Summarize` and the list functions are now qualified there too. The request structs and the dispatcher are changing the same way, so the field types in the requests already expect `projects::` types. The project header update, including `HeaderUpdate` and `update_project`, leaves the projects header and probably goes to a workspace-side `project_header` header. That split still needs a look to confirm that `UpdateProject` dispatch still reaches it.

Behaviour should stay identical. The moved customer tests, now in the `projects` namespace, should keep pinning the exact argument error texts for bad "fields", for example the `invalid args \`fields\` for command \`ws_create_customer\`` prefix. They should also keep checking the trimming and ordering of the field checks, so the relocation provably changes no messages.